The copy and delete operations in the file-system layer each build their own shell file-operation request by hand: the double-NUL path lists, the empty owner window, the flags, the call itself and, for copy, reading back whether anything was aborted. The two copies of this setup can drift apart, and a fix to one is easy to miss in the other. I want that request built and run in one place, so copy and delete behave exactly as they do now but share the same setup. Nothing the backup run logs or returns should change.

Today `CopyFile` fills an `SHFILEOPSTRUCTA` itself. It turns `pszFrom` and `pszTo` into `std::string`s, appends a NUL to each so that the string's own terminator closes the list, sets `hwnd` to null, `wFunc` to `FO_COPY` and `fFlags` from `nFlags`, calls `SHFileOperationA`, and copies `fAnyOperationsAborted` into `*pbAborted` when a pointer is given. The delete path repeats most of this for `FO_DELETE`. It takes a single source, sets `pTo` to null, uses the fixed flags `FOF_SILENT | FOF_NOCONFIRMATION`, and ignores the aborted flag. The only real differences are the function code, the target, the flags and whether the caller wants the aborted result, so those become the parameters.

I'll add one file-level helper, next to `TimeFromFileTime`, that takes the function code, source, optional target, flags and an optional aborted pointer, and returns the shell's result. The path-list comment moves there with it. A null target needs care. The helper must not build a `std::string` from a null pointer, and it must hand the shell a null `pTo`, not an empty list, which is what delete passes today. So the target string is built from an empty literal when `pszTo` is null, and `pTo` is set only when a target was given. The aborted pointer is written only when it is non-null, as `CopyFile` does now, and delete passes null for it.

The error handling around the call stays with each caller, because it differs between them. `CopyFile` still calls `SetLastError(0)` just before the shell call and still falls back to the shell's own result when `GetLastError` comes back zero. Delete still does its early not-found return first and afterwards checks `GetFileAttributesA` to see what is left, since the shell's result says little there. I am not making the helper a class member or a more general wrapper taking several paths. Both callers only ever pass one path, and a free function keeps the NUL-termination detail in one small spot.

A test should pin down three things. A copy still reports an aborted operation through `pbAborted` and still returns the shell's result. A delete still runs silently without confirmation and is judged by whether the path exists afterwards. And a null target reaches the shell as a null `pTo`.